A conversion run writes a drawing plus several companion files (error and warning lists, two graph files, an area table), all named after the output name. Today nothing stops the chosen output from overwriting the SIMA input, the settings file, or one of its own companions. It also writes into a path that is really a folder, or replaces a drawing the user marked read-only. The run should refuse these cases up front, with a clear message, before any file is touched. This has to work on Windows, where names ignore case and links or different spellings can point to the same file.

The Windows file layer already turns code-page-932 names into wide native paths through NativePath, and it offers existence, removal and rename on top of that. It has no way to ask whether a path is a folder, whether a file is read-only, or whether two names point to one file. The run checker needs all three to refuse bad combinations before it creates anything. So I am adding IsFolder, IsReadOnlyFile and SameFile to the Windows side, mirroring the Linux versions and the header comments that describe them.

IsFolder is a plain GetFileAttributesW test. For IsReadOnlyFile, a folder or a missing path is not a read-only file. The read-only attribute answers most cases. The header also promises "or that this user cannot write", so I try to open the file for GENERIC_WRITE with OPEN_EXISTING. I only treat ERROR_ACCESS_DENIED as read-only. Other failures, such as a sharing violation from a program holding the file, should not be reported as read-only. I use wide share flags so my own probe interferes as little as possible.

SameFile cannot just compare strings on Windows. Hard links, 8.3 short names, case differences, "." and ".." segments, and forward slashes all break that. When both paths exist, the right answer is identity: volume serial number plus the high and low file index from GetFileInformationByHandle. To open the handle I ask for no access rights, use all share modes, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. If exactly one of the two exists they cannot be the same file. If neither exists, which is the usual case for companions not yet written, I fall back to names. GetFullPathNameW makes them absolute and collapses dot segments, I turn slashes into backslashes, and CompareStringOrdinal with ignore-case does the comparison. That matches how the file system folds case better than a locale-aware comparison would. If a name cannot be converted to a native path at all, comparing the original bytes is the only sensible answer.

One gap I accept is that two non-existent names spelled via a short name and a long name won't match. The Linux fallback resolves the parent folder with realpath. On Windows, GetFullPathNameW does not resolve links, so a missing companion placed behind a junction could be missed. That is probably rare enough for now.

Tests should pin down several cases:
- identical existing files reached with different case and with forward slashes count as the same;
- a hard link counts as the same file;
- two non-existent names differing only in case or ".." match;
- one existing and one missing name never match;
- a folder is reported by IsFolder but not by IsReadOnlyFile;
- a file with the read-only attribute is reported as read-only, and a normal writable file is not.